The profile ("Magick Name") window needs the whole program object just to read and save the user's name, trigger and gender. That ties the rituals UI to the shell's Program and makes it awkward to build in tests or from other places. The window should depend only on the settings it reads and writes and the run-time user values it updates. Its behaviour should stay unchanged.

Today ProfileWindow takes a Program& and keeps it as program_. It only ever touches two parts of it. The constructor calls ReadUserProfile(program_.store) and ApplyUserProfile into program_.state.user. Save passes program_.store and program_.state.user to SaveUserProfile and closes on success. Carrying the full Program makes the header include "shell/Program.h". So the rituals widget is coupled to the shell, and every caller, tests included, must have a complete Program. Passing a narrower context struct is an option, but two references are all the window uses. So I'll take a SettingsStore& and a UserValues& directly, store them as store_ and user_, and have the header include only the settings store and engine state headers. The constructor will no longer be explicit, since it has two required arguments.

Every place that builds the window has to change. That means the main entry point, which is being reworked anyway to hand out program pieces, plus the skinned-windows test and the ProfileWindow tests, each passing t.program.store and t.program.state.user. The existing tests should still pin the behaviour. The window title is fixed, and the field values come from the ini. Even a gender of lowercase male selects Female and writes it back to state.user. Save stores the fields and closes.